Util::WriteBuffer hands whatever it is given straight to fwrite, so a null stream or a null data pointer with a nonzero length crashes instead of failing. It should return SC_FILE_WRITE_ERROR and log the problem, as it already does for short writes. Separately, the window-enumeration callback used when bringing a launched process to the front should not let a failure escape into the system.

Today WriteBuffer returns success when length is zero. Otherwise it calls fwrite(data, 1, length, stream) and only afterwards compares the count written against length. A null stream or null data never gets a chance to be reported. Those cases are undefined behaviour inside the C runtime, so I check for them right after the zero-length early return and before fwrite. That keeps a zero-length call with null pointers a success, as it is now. The new branch logs through LogError under the same "qzdcom::Util::WriteBuffer" tag with the byte count and returns SC_FILE_WRITE_ERROR, the same code callers already handle for short writes. The header comment needs widening to say so. The test should cover null data on an open stream and a null stream after fclose, expecting the error code both times.

FindProcessWindow is an EnumWindows-style callback, so nothing should throw across it. I wrap its body in GuardValue from common/Guard.h, returning FALSE on failure. FALSE stops the enumeration, and the search result simply keeps whatever window was found before. The logic inside is unchanged, and the include has to be added.